Pages that declare UTF-8 come out wrong. Their text is read byte by byte as Windows-1252, so Chinese or Czech phrases show as garbage in the phrase list. Edited phrases are written back in that encoding too, which corrupts the file. UTF-8 pages should show their real text and be saved as UTF-8. The window should also quietly show which encoding the page was read in, in English and German.

Right now FromPage maps each byte to one character, and ToPage writes each character as a Windows-1252 byte or as a numeric reference. Both ignore the page's charset. TPhraseModel::data shows phrases through FromPage, and OkBtnClick stores edits through ToPage, so every UTF-8 page is misread and then rewritten. I'll give both functions a TPageEncoding argument and pass Doc.Encoding() at every call. How the document detects the meta charset is probably another piece of work and still needs a look. For UTF-8, decoding can use QString::fromUtf8 directly. On output, a UTF-8 page needs no references at all, so I write each code point as its UTF-8 bytes and skip CharToByte. The existing surrogate handling stays, so a lone surrogate still becomes U+FFFD and the output stays valid UTF-8. Astral characters such as an emoji have to survive a round trip.

For the label I'll add an EncodingLabel under the counts and set it in UpdateLegend with "as"/"als" and a tooltip, using a new EncodingName. The codec test pins the round trip, the missing references and the surrogate. The window test opens a UTF-8 page and checks the row text and the label. It then saves a mixed edit and expects raw UTF-8 bytes except for ü, which still comes out as &uuml;, and it checks that the label follows a language switch and shows Windows-1252 for a Latin page.